The engine can only tell us the name of the user's default font. It cannot open a font that a preset names, measure it, or lay text out with it, so the new render command has no way to draw text. Given a PostScript name, I want a font that can be both drawn and shaped, plus its vertical metrics. If that font isn't installed, the closest match should be used so presets made on other machines still render. Fonts should be loaded once and reused, because a conversion draws the same font thousands of times. Vertical text needs the vertical glyph alternates.

Today the file has one helper, BestMatchPostScriptName. It runs a family string through FcNameParse, applies config and default substitution, calls FcFontMatch, and reads FC_POSTSCRIPT_NAME from the result. It is used only to build DefaultUserFontPostScriptName from "sans-serif". Nothing here hands back a usable font. Rendering needs a cairo font face for drawing and a HarfBuzz font for shaping, and both must come from the same file and face index, or the glyph indices HarfBuzz returns won't match what cairo draws.

I'll pull the substitute-and-match steps out into BestMatch so the default-font lookup and the fallback path share them. For an exact name I won't use FcFontMatch, because it always returns something and can't tell me whether the name is really installed. Instead I'll ask FcFontList for patterns carrying FC_POSTSCRIPT_NAME, requesting FC_FILE, FC_INDEX and the name, and duplicate the first hit. When that finds nothing, I'll build a pattern with the name as FC_FAMILY and let BestMatch choose. I'm deliberately not sending the PostScript name through FcNameParse. That parser gives meaning to characters such as '-' and ':', which are common in PostScript names, so a name like "Foo-Bold" could be misread.

From the chosen pattern I'll read FC_FILE and FC_INDEX. The cairo face comes from cairo_ft_font_face_create_for_pattern. The HarfBuzz font comes from a blob of that file at that index. After that I can drop my references to the blob and the hb face, since the hb font keeps its own. The face records the PostScript name of the pattern actually chosen, which may differ from the requested one when a substitute was used. The cache is keyed on the requested name, so a substitute is found once and then reused. A mutex guards the cache in case pages are rendered from several threads. The hb font is made immutable before it is shared, and the class owns and destroys both handles.

Edge cases. If no pattern is found, or it has no file, Load returns null, as the header promises. Units per em are clamped to at least 1 with std::max so a broken face can't cause a division by zero. Ascender, descender and line gap are stored as fractions of the em. If hb_font_get_h_extents fails, or the ascender equals the descender, the defaults of 0.8 and -0.2 stay in place rather than leaving zero-height lines. FC_INDEX is optional, so index starts at 0.

For shaping, an empty string returns an empty line straight away. Otherwise the text goes into an hb buffer, and hb_buffer_guess_segment_properties sets script and direction. When verticalForms is set, "vert" and "vrt2" are requested. Offsets and advances are accumulated in font units and scaled by size over upem. HarfBuzz positions are y up, which matches the header's contract, so I don't flip them; penY also picks up y_advance. The header needs the new class and shaped-line types. The build probably needs cairo-ft and harfbuzz linked. The new canvas and render command will consume these, and that wiring still needs a look.

Tests should pin down the following. Loading an installed font by its PostScript name gives back a face reporting that name. A made-up name still gives a non-null face, and its postScriptName differs from the request. Two loads of the same name return the same pointer. Ascender is positive and descender negative. ShapeLine on empty text has no glyphs and zero advance. Advance scales linearly with size. If a CJK font is installed, vertical forms should change the glyph index for a bracket or punctuation mark. That last check depends on the machine's fonts, so it should skip when no such font is present.